The system settings property sheet cuts some of its six pages off at the right edge, and the sheet can change size as the user moves from tab to tab. The sheet sizes its pages in its own font's units, while the pages lay out in a different font. The sheet should open large enough for its largest page, show every page whole, keep one size across all tabs, and stay inside the screen's work area. Today, controls on the right of a page can be hidden or clipped.

At present SystemSettingsWindow::CreatePages builds the six pages, calls SetCarriers and Create, and then only sets the sheet's title with SHEET_TITLE. The property sheet works out its page rectangle from the dialog templates in the sheet's own font. The pages lay themselves out in their own font, so a page can come out wider than the space the sheet gave it and its right edge is cut. Each page's PSN_SETACTIVE handler only calls UpdateEnables, so nothing corrects the size when a tab is shown.

I plan to use the shared helpers in editor/dataeditors/SheetFit.h, the same ones the stage settings window uses. Once Create has made the sheet, I loop over every page's m_wResourceId and let FitSheetToPage grow the sheet to the largest one, measured against the general page's window. That works because the six pages share one font. The fitted size is stored in a new m_PageSize member, and KeepSheetInWorkArea then keeps the enlarged sheet on screen. Growing once, up front, is better than resizing on each tab change: the sheet keeps one size from tab to tab and does not jump. When m_hSheetWnd is null, CreatePages now returns right after Create and does no fitting.

A page that the sheet creates later still appears at the sheet's original size. So PSN_SETACTIVE, before UpdateEnables, calls a new SystemSettingsWindow::FitPage, which resizes that page to m_PageSize. FitPage skips a null page or one without a window, and it is declared in the header. A test should check that every page's controls lie inside the page rectangle after fitting, and that the sheet's size stays the same across all six tabs.